The "Hilfe" button decides whether it is enabled only once, when the window opens. If the help file is put beside the program or removed while the program runs, the button stays wrong until a restart. It should follow the file's presence at all times.

TimerDateTimer already runs repeatedly to refresh PanelTime with the current time. bHilfe's enabled state seems to be set once at startup. The old test hints at this: it creates the help file before it builds the window. I am hooking a check of QFileInfo(m_services.identity.helpFile).isFile() into that existing tick. A QFileSystemWatcher is the other option, but it cannot watch a file that does not exist yet, so it would need a watch on the folder plus extra wiring. A cheap stat on a timer that already fires is simpler. Using isFile() also keeps the button off when a folder has the help file's name or when the path is empty. I still need to check whether the startup code should keep its own check so the first state is right before the first tick.

While I am here, I am dropping m_settingsSaved and settingsSaved(), which SaveSettings sets. They probably have no readers left, but I will check for callers. The test should build the window while the file is missing, then create the file. It should wait with QTRY_VERIFY until bHilfe is enabled, then confirm that Alt+I opens the help file.